Pressing "show" paints the new slice on top of whatever the picture already holds. Values at or below the scale's minimum are not drawn, so their pixels keep the old contents. Moving up a level leaves the lower level's echo visible inside an eye that should be empty. Loading a smaller file leaves the larger file's picture standing outside the new, smaller frame. The picture only comes clean after switching orientation away and back. Every "show" should produce exactly what a fresh painting of that slice would produce, so the display never mixes two paintings.

Right now `paint_slice` keeps the level inside the grid and sets `nzx`/`nzy` from the cell sizes. It then works out `zscale` from the variable's scale and paints cell by cell. A value at or below `zmin` is skipped, so its pixel keeps what the image held. The header comment says this outright: the image is not cleared by a painting, and only a change of orientation whitens the picture through `whiten_picture`.

That is why stale pixels survive. Painting level 1 over level 0 leaves level 0's colour in every cell that level 1 skips. A smaller file's frame covers fewer pixels than a larger one's, so everything outside the smaller frame still shows the earlier picture. The same applies to the last column and row of points, which are corners only, and to the strip under a raised vertical slice.

The fix is to call `whiten_picture(xi, flic, col_pix)` inside `paint_slice`, right after `zscale` is computed. It has to come before the no-bands early return, so a scale without bands leaves a white picture and not a stale one. I could paint skipped cells white one by one instead, but that would not clear pixels outside the current frame. So the smaller-file case would stay broken. Whitening the whole picture rectangle covers every case, and the function already exists and is what orientation changes use. Clearing the whole `PixelImage` would be wrong, because the area outside the picture rectangle must stay untouched. The tests check that the pixel at `pic_left - 1` keeps `kBackground`.

The existing slice tests change meaning. In `ReflectivityCellsTakeTheirBandsColour`, words 0 and -50, and the corner-only last column and row, now read white. That is `colour(kZeroColor)`, which I'll name `kWhite` in the tests, and no longer `kBackground`. The raised XZ slice's lowest 20 pixels and the row above the top painted row become white too. I can also tighten that test: the top painted row now equals the band colour, where it was only "not background". The no-bands case now expects white at cell (0, 0). The header comments for the module, for `paint_slice` and for `whiten_picture` need rewording to say each painting whitens first.

For a new unit test, I'll paint twice into one 900 by 700 `PixelImage` and compare every pixel with a fresh painting of the second state. The first case paints a 21 by 21 by 2 storm at level 0, then at level 1, which has a zero-echo eye within 3 points of the centre (10, 10). The second case paints a 7 by 3 CMP file over the storm. I'll also spot-check that the eye cell is white while cell (3, 10) has the 40 dBZ band. Above the CMP frame should be white as well.

Since the viewer goes through the same function, an X-level test is worth adding too. Load a 41 by 41 by 4 storm, show it, then either press the level-up button or load a smaller CMP file, and show again. Capture the window, whiten by toggling orientation to XZ and back, show once more, and require the two captures to match pixel for pixel. I'll save the screenshots as well, for inspection.